Exports today carry no geographic position, even when the recording has a position track file beside it (NAME.track.csv). Users who log a GPS track with a run want each exported sample to carry its latitude and longitude at the sample's UTC time. Samples with no nearby fix should get the format's missing value. The headers should state the bounds of the positions, and the export should say how many samples were placed. A track that cannot be read should be reported without losing the export. The position lookup must stay fast on long runs with a fix every second.

Right now ReadExportHeader opens the data file and checks the UTC placement. It then reads every good line once to count samples and record the first and last stamps. ExportDataFile reads the lines a second time and hands each sample to the writer as an ExportRow. The row holds the time, depth, temperatures and the trace values. Nothing looks for the track file beside the data file, so nothing carries a position. The track module already offers TrackPathFor, ReadTrack and PositionAt. PositionAt interpolates between the fixes around a time when they are at most kMaxFixGapSeconds apart and never extrapolates. What is missing is the link from export to track.

The track will be read during the header pass, into the header's track vector. A missing file is the normal case of a run with no position source, so I clear the track and return quietly. I tell "missing" apart from "unreadable" with a filesystem::exists check after kCantOpenFile. If the file exists but cannot be opened, or ReadTrack returns any other failure, I keep the track name and clear the fixes and the skipped count. I then record a trackProblem as the name plus the error text, or StatusText when there is no error text. The export goes on without positions, because the samples matter more than where they were taken.

The obvious choice is to call PositionAt for each sample. That searches the whole track every time, and a track with a fix every second over a long run is larger than the processor's caches. Samples arrive in time order, so I keep a cursor that advances along the track. For each time it moves next_ past the fixes at or before that time. It then passes only the last fix at or before the time and the one after it to a new PositionWithin that takes a span. If a time goes backwards, the cursor re-finds its place with upper_bound rather than returning a wrong answer. Both passes need positions, so each builds its own cursor. The header pass counts positioned samples and gathers bounds, and the row pass fills ExportRow::position.

The bounds need care at the 180th meridian. I track the longitude extremes both in the -180..180 form and in the 0..360 form, and take whichever stretch is shorter. A stretch that crosses the dateline then comes out with west greater than east, which is how ACDD and SeaBASS read it. Latitude is a plain minimum and maximum. With no positions, the bounds stay all zero.

Along with that I write a positionNote for the history. It gives the track name, the number of fixes, the skipped lines if any, and the interpolation rule with the gap limit formatted as "%g s". It ends with "N of M samples placed", or with the problem and "exported without positions" when the track was unusable. The ExportResult gains the track flag, trackFixes, trackSkipped, trackProblem and positioned. PositionSummary turns these into one line for the user. I also add EventLine, which prints a companion event as the ISO time and kind, followed by the note with its newlines and tabs flattened to spaces.

The writers, headers and benchmark change with this. Tests should pin down several cases: a missing track gives no note and no problem; an unreadable track reports the problem and places no samples; a gap wider than kMaxFixGapSeconds leaves samples unplaced; and no sample outside the track's span gets a position. They should also check that the cursor matches PositionAt on ordered and out-of-order times, and that bounds across the dateline give west greater than east.